The navigation tree of blocks is built from scratch every time it is asked for, even when the document has not changed and only the opened path or the selection has moved. That repeats work on every frame and gives the panel a new node list each time, so it cannot tell cheaply that nothing changed. Rebuilding the tree should reuse the previous tree's nodes while the document stays the same, and still update the path and selection. A real edit, such as renaming a block, must produce fresh nodes. Trees with the same content must still compare equal.

Today `NavTree::of` takes a document view, a `BlockPath` and the selected ids. It fills `root`, `root_name`, `path`, `selected` and a plain `roots` vector of `NavNode`, walking the nesting below the top block each time. Nothing carries over from one build to the next. The session probably asks for this tree every frame, so the whole walk runs again even when only `path` or `selected` differ.

My plan is to keep the node list behind a shared, immutable handle in `roots` and expose it through an accessor, `nodes()`. I also add a second constructor, `NavTree::following(previous, view, path, selected)`. If the document behind the view is the one the previous tree was built from, it copies the handle and replaces only `path` and `selected`. Otherwise it builds anew, as `of` does. Comparing the handles then tells directly whether the nodes were shared. A memo inside the session would also work, but it would tie the sharing to one caller and leave `NavTree` itself unable to say when its nodes are current. A deep compare of node vectors each frame would still do the walk it is meant to avoid.

The sharing is right only if the nodes depend on the document alone and not on the path. The new test leans on that, since the path changes from empty to `{1}` while the handle stays the same. That needs checking against how `of` picks the top block, and whatever identifies "the same document" should probably be the head revision. A default `NavTree{}` as the previous tree has no document to match, so it must fall through to a full build. Equality between trees still has to compare node contents, not just handles. Otherwise a freshly built tree would not equal a shared one with the same content. Existing tests that read `tree.roots[...]` move to `tree.nodes()[...]`, and the session's callers should pass last frame's tree.

The test should pin down three things. Following an unchanged document shares `roots` and takes the new `path` and `selected`. After a committed rename of block 2 to "GPU", `roots` differs and the first node's name reads "GPU". Following from an empty `NavTree{}` gives a tree equal to the one built after the rename.